At start-up, loading the publishers lists every name in the forms folder before it goes on. A forms folder in a shared data folder may have been filled by another group member with any number of entries, and reading them all delays the start. This listing should overlap with the earlier start steps instead of holding up the "Herausgeber initialisieren" step. What the program finds in the folder must not change.

Today RunStartSteps reaches the publishers step late and calls LoadVerlage with the open form's header. That goes through NotifyLoadedFormUpdated, which opens the forms folder (DataPath joined with ProductFolders::Forms), takes the "*.fvf" names with SafeFile::filesEndingIn, sorts them, and then reads each file's header. The folder listing is pure file-system work that depends on nothing the earlier steps do, such as the pictures check, so it can run beside them. I'll start a platform::BesideTask right after the early-return branch that calls g_startSteps. It fills a names value for the forms folder path, which I capture by value when the task starts. The publishers step waits on the task and hands the names to LoadVerlage through an optional pointer. The header reads stay where they are, because they touch LocalForms and may message the user.

The names are only used when their folder equals the current forms folder. If DataPath changed in between, NotifyLoadedFormUpdated reads the folder fresh, and other callers pass no pointer and keep today's behaviour. If a start step throws, the task's destructor has to wait for it; I need to check that BesideTask does this, because the lambda writes into a local. The listing code itself moves unchanged into the new reader. A test should pin down three things: the same sorted names with and without a pre-read listing, a fresh read when the folders differ, and no early exit while the task is still running.